The input tests spell key codes as bare numbers and duplicated local constants: each test file declares its own copies of Return, Escape, keypad Enter and the letter A, and the Alt modifiers appear as raw masks such as 0x100 and 0x200. The tests should use the same shared key and modifier names that the application's dispatch code uses, so a code cannot drift between files. Separately, nothing pins down what happens to hover when a mode is popped while the pointer rests over the mode beneath. The uncovered mode should catch up with the pointer exactly once, without a spurious mode-level move.

The input test file keeps its own copies of key codes: KEY_A as 97 and KEY_ESCAPE as 27 in an anonymous namespace. It also borrows KEY_F12, KEY_RETURN and KEY_F4 from GameApp and writes the Alt modifiers as 0x100 and 0x200. The select-player and dialog tests repeat the same pattern with their own KEY_RETURN, KEY_ESCAPE and KEY_KP_ENTER. handleHotKeys in the application compares against GameApp's constants and KMOD_ALT_ANY. So the same numbers live in at least four places, and a mismatch would only show up as a confusing test failure.

I am moving everything onto one set of names in a Key namespace, pulled in through keycodes.h. The dispatch code then reads Key::F12, Key::RETURN and Key::MOD_ALT_ANY, and the tests read the same names. Here the hot-key table becomes Key::F12, Key::RETURN with Key::MOD_LALT or Key::MOD_RALT, and Key::F4. The quit test sends Key::F4 with each Alt side. The focused-control and mode-ending tests use Key::A and Key::ESCAPE. I leave the expected journal strings alone, such as "A:onKeyDown(285,0)" and "C:onKeyDown(97,0)". They stay numeric on purpose, so the tests still check that the shared names carry the values the journal reports. If a constant in the header were wrong, these strings would catch it. The SDL button numbers LEFT, RIGHT and WHEEL_UP stay local, because they are mouse buttons and not keys.

I considered keeping GameApp's nested KEY_ constants and only pointing the tests at them. But those constants sit on the application class, and controls and dialogs have no reason to depend on GameApp to name a key. A free-standing header is the better home. Whether GameApp's own KEY_ members can go once every user has moved still needs a look across the project.

While I am in this file I want to pin down hover after a pop. The dispatch code is being consolidated so that every input walk goes through walkModesFromTop. That makes it a good moment to state what the uncovered mode sees. The scenario: mode A has two sprites, C at (100,100) and D at (120,100). The pointer moves to (105,105), so C is hovered. Mode B is pushed over A, and the pointer then moves to (125,105) while A is covered. When B ends, the expected order is B:onEndMode, then A:onBecomeTop, then C:onMouseLeave, D:onMouseEnter, and D:onMouseMove(125,105). After that, A's hovered sprite should be D.

The important edge is what must not appear. The pointer did not move during the pop, so no "A:onMouseMove" entry should show up. The refresh reaches the sprites but does not reach the mode's own move handler. The refresh should also happen once, not once per walk step or once again when a later event arrives. Because the test expects exactly these elements in order, any extra or duplicate entry fails it. The leave has to come before the enter, so a control never sees two sprites hovered at once.

The test should clear the journal only after the push and the covered move. That way only the pop's effects are checked. Both sprites are held in SmartPtrs, so the comparison with getHoveredSprite still has live objects. I expect the other test files to drop their local key constants in the same way. The select-player tests also gain a helper that presses a button by caption, instead of sending the cancel command directly.